Pull-down menus aren't checked by the font test. The loop over every window's widgets skips anything whose top-level window differs, so a menu can drift to another font without the test noticing. Menus should write in the window default font, just as their menu bar does, and the test should catch any that don't.

Right now the test opens every window and walks each window plus its child widgets. When a widget's window() differs from the window being checked, it just continues, with the comment that the widget is drawn in a pull-down menu rather than in the window. Menus are popups and are their own top-level windows, so they always hit that branch, and their font is never looked at. A menu that ended up in some other font would pass silently.

I'll keep the skip, since the family-resolution checks further down are written for widgets inside the window. Before continuing, though, I'll add one narrow check: if the widget is a QMenu and its font() is not fonts::windowDefault(), I'll record a failure in wrong naming the window and the font string. Other non-menu popups stay skipped, which keeps the change focused on what the comment already describes. The test should fail for a menu in any font other than the window default and pass when menus inherit it.